Report figures should not build their own copy of what the drawing needs from a static analysis result. The report code keeps a private translation from `CaseResult` to `ResultStamp` just to hand it to the drawing. That copy can drift from the drawing's own reading of the result. The wanted outcome is that figures pass the result straight through. The test builders should also come from the core model helpers, not the analysis ones.

Right now `add_drawing_figure` takes an optional `analysis::CaseResult`. It runs a local `result_stamp` helper that copies a few fields into a `ResultStamp`: whether the status is current, the model revision, the order, and the second-order iterations and member subdivisions. It then passes a pointer to that stamp, or nullptr, into `draw_model_svg`. This is a second place that decides what the drawing reads from a result. If the drawing starts to care about another field, the report silently drops it. I will let `draw_model_svg` take the `CaseResult` pointer directly and delete the helper and the optional. The case with no result still works, because a null `result` passes straight through. Moving the stamp-building into the drawing side, rather than keeping a report-side adapter, leaves a single reading of the result. The signature of `draw_model_svg` and any other callers that build stamps still need checking and updating.

The report tests switch their builders from `analysis::testing` to `core::testing` under `core/model/builders.hpp`. The fixtures only build nodes, frames and load cases, so the change is just the include and the namespace alias or qualification. A test should confirm that a figure drawn with and without a result still embeds. It should also confirm that a stale result, and a second-order one, still shows the same stamp text as before.